Running finishFragmentedFile on a movie that is already finished fails with the same code as a file that is not a movie or is damaged. Callers cannot tell "nothing to do" apart from a real refusal. A plain movie should get its own distinct error code. The file should still be left untouched.

Today Finisher::readMovie returns notOurs("it is not a fragmented movie") when the moov has no mvex child. That reports FinishFailure::notFragmented, which is also the code for garbage input and for a damaged movie header. A caller that retries or batch-finishes files probably wants to treat an already-plain movie as done, not as an error. It can't do that without parsing the message. I could reuse noMedia, or return success for plain movies, but noMedia means something else. Returning success would hide that nothing was written. So I'm adding alreadyPlain = 4 to the enum and returning it through fail() with a plain-movie message. I'm also rewording the comments on notFragmented and on the enum: the file is untouched for every code except io.

The tests need updating where a plain movie is the input. One is the FinishedFile case that finishes a file twice. The other is the "plain movie" case in TornFile's refusal table. Both should now expect alreadyPlain, and both should keep checking that the file's bytes are unchanged. Other callers that switch on notFragmented probably need a look too.